Today a configuration code with a type K I/O module is accepted without any notice when that module's control voltage is left as X. Users should get a warning that the voltage is missing, with allowed values 1, 2 or 4, while the code stays valid. The GUI should label its messages as warnings the same way the CLI does.

Right now, for a code like kVOR400-P-KXXX-XP-XXXXX-22-XXXX, the validator raises only the notice that a type K module takes two positions and needs the ...XK... sequence. The CLI prints that notice with the "uwaga: " prefix and still reports the code as valid. Nothing checks whether the K module has a control voltage chosen, so an incomplete order passes silently. I want a second check that reports "Nie wybrano napięcia sterującego modułu IO4 (typu K)!" with the hint "(jest X, wymagany [1|2|4])". It has to be a warning, not an error, because the frame must keep the selected version. That matches how the two-position notice already behaves, and the GUI text should carry the same "uwaga: " prefix.

This affects the existing CLI validate test. With X in that position, it would now print the new warning too. I'll put 2 in the first character of the last group, which is probably the voltage slot for that module. The test then still shows only the sequence notice, exit code 0 and "valid kVOR400 0". The GUI test should expect both messages, prefixed and joined in one string, and the version unchanged. Any value outside 1, 2 and 4 other than X still needs a look.